Importing a marks CSV (marcas.csv) accepts a row whose letter is not one of the pens' or the eraser's, for example a quoted line break. Such a letter would break the store's records. The import should reject that row as "not a mark", like other malformed rows, and go on importing the rest.

Today importarMarcas builds a record from the chave, inicio, tamanho and letra fields and passes it to marcasDeTexto::todasAsMarcas. It skips the row with naoEMarca only when that yields nothing or when the page is past TPaginaBiblica::ultimaPagina. The letter field is never checked, so a quoted "\n" gets through and the store would later hold a record with a line break in it. I plan to accept only the letters in "rgbe", checking lida.front().marca.letra against them. An allow-list is better than forbidding line breaks alone, because any unknown character would do the same damage.

In the test data rule, I add a case to the error table. Its second line has the quoted newline as the letter and its fourth line has a valid "b". The test should expect exactly one "marcas.csv:2: not a mark" message and a count of 1. That shows the bad row is reported on its own line and the good row after it still imports.